Command enabling is decided by a hand-kept switch on numeric ids, separate from the list of commands. GTK actions and keys work by name, and some keys (font grow, shrink, reset) have no number at all. Menus, toolbar and keys should all get each command's enabled and checked state by name or by number from a single place, so no command goes missing.

Today CommandStateFor switches over the kCmd ids, and the command list in frame_commands.h is separate from it. Adding a command means changing both, and nothing checks that they match. The frame is moving to GTK actions looked up by name, and the new font keys have no id, so a lookup by number alone cannot serve them. I'll have each row of the command table carry its own state rule. CommandStateFor then finds the row with FindFrameCommand, by id or by name, and calls that row's rule. A missing row, or a row with no run function, comes back disabled. That keeps unknown ids disabled as before and adds the same for unknown names.

kCmdFrameworkFind and canFind go away, so I remove the field from CommandContext and the header needs string_view for the new overload. The test should loop over every name, check that the row's id matches (0 for the id-less keys), and check that each command is enabled by its own context field and by nothing else.